When I press Ctrl+P and choose to print to PDF, the dialog proposes a file named after the window caption, and that caption includes the script's folder. The proposed PDF then sits in a folder that does not exist. The proposal should be a PDF named after the script's file in my folder. For an unnamed text, there should be no job name.

Right now actPrintExecute takes only the caption. It sets both FPrinter->title and the printer's docName to that caption. The print dialog builds its PDF proposal from the job name and places it in the user's folder. Because the caption is something like "Veltrix - /home/user/Scripts/counter.oss", the proposal ends up pointing into a folder that does not exist. The page heading should keep using the caption, so the title stays as it is. Only the job name has to change.

I'll give actPrintExecute a second parameter, fileName, defaulting to an empty QString. TProfilEditor will pass sFileName. The job name becomes the part after the last slash or backslash, so both Unix and Windows paths work. An empty name stays empty, because mid(0) of an empty string is empty. I could use QFileInfo::fileName instead, but it probably doesn't split on backslashes on non-Windows hosts. A data-driven test should cover a Unix path, a Windows path and an unnamed text. It should close the preview dialog with a zero-delay timer, then check docName and the unchanged title.